When the shelf is closed with Escape, it hides first and only then hands the keyboard back to the note it was opened over. In the gap, the window manager can give focus to whatever stacks next, often another application, so the user's typing position is lost or flickers. The wanted behaviour is that the note is already active again, with the caret in the field that had it, before the shelf hides. A shelf closed because another window took the keyboard should hand nothing back.

Today ShelfWindowHost::close() records whether the panel was the active window, detaches it, hides it, and only then calls m_focusReturn.restore() if it had the keyboard. The order is the problem. Once the panel hides, the platform picks a new active window, and our restore comes too late to stop it. I'll move the hide after the restore-or-clear step, so the note is activated while the panel is still on screen. The comment should also say the keyboard is handed back before the panel hides. The branch that clears m_focusReturn when the panel didn't have the keyboard stays as it is.

The test needs to check when the keyboard moves, not only where it ends up. Waiting until the note is active afterwards would pass under the old order too. So the test should use a spy on the panel's hide that records the active window at that moment, through the KeyboardAtHide helper under support. The first case: open a note with two line edits and focus the second. Present the shelf, activate the panel, and press Escape in its search field. Expect the shelf closed, exactly one hide, the note active at hide time, and the second field focused, which proves focus came back to the field and not just the window. The second case: reopen the shelf, move activation to an unrelated window, then dismiss. The active window at hide must still be that other window, so nothing was handed back.

The same hide-after-return ordering probably matters for the settings window, the password prompt and the capture peek. Those tests use the same helper, so I'll keep its interface small: a hide count and the active window at hide.